The data set and its figure can only be viewed on screen or copied to the clipboard. Users need to print them, and to save the figure as a file to put in a thesis. A printed or exported figure must be laid out correctly at the printer's or PDF's resolution, not at the screen's.

Today FigurePlot measures its text with QFontMetricsF(font), which uses screen metrics. It does this twice: once for the line spacing behind m_line, and once for the y-tick label widths that set the left margin. That works while paintFigure draws into a widget. Once I print through a HighResolution QPrinter or write a PDF, the painter's device has a different resolution. The font is then drawn at the device's DPI, but the margins and legend rows are still computed from screen metrics, so labels overlap or leave gaps.

The fix is to give FigurePlot an optional paint device. A null device means the screen, so existing callers keep their behaviour. I also want one helper that picks QFontMetricsF(font, device) whenever a device is given, so both measurement sites go through it. paintFigure already has painter.device(), so it can pass that along. I choose this over scaling the font by hand, because Qt already knows each device's resolution.

The header needs a forward declaration of QPaintDevice. With that in place, the print and save actions in StudentForm and FigureWindow can reuse paintFigure unchanged. A test should build a FigurePlot for a high-resolution device and check that the line spacing and the label widths follow that device's metrics.